The user's choice of what to print is ignored on some query paths. Querying servers directly, querying from the master listing and querying listed servers as they arrive all print the default output. The choice should apply the same way on every path so results look consistent.

Today every path builds its OutputChoice from only three things: o.json, o.players || o.player, and o.rules. That happens in queryAsListed (inside the try that joins the paging thread on failure), in runMaster and in runCli. The options struct probably already holds the user's print selection as o.printed, but it never reaches runAndPrint, so whatever runAndPrint does with it cannot take effect. The fix is to carry o.printed as a fourth member of OutputChoice at each construction site. I prefer this to having runAndPrint read the options directly, because runAndPrint takes an OutputChoice and not the options.

OutputChoice is built with brace initialization. If the new member has a default, any site I miss still compiles and quietly drops the selection, so I need to search for every construction, not just these three. The struct definition, the option parsing and the printing code in runAndPrint probably need changes too, and I still need to check them. Tests should run the direct, master and as-listed paths with a print selection and check that each honours it. They should also check that output with no selection is unchanged, in both plain and JSON modes.